Several of the test sources are no longer laid out the way the project's formatter would lay them out. Long calls, data-row chains and comparisons run past the line limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files therefore gets a large, unrelated reshuffle mixed into their own change. I want the test files brought in line with the formatter's output, with no change in what any test does. Keeping formatting-only edits separate from real ones keeps later reviews readable.

The test file has hand-wrapped layout that the formatter does not agree with. In the invalid-row data table, rows such as "letters for a diameter", "negative length and flow" and "rise beyond the double range" continue their `<<` chain on a second line aligned under the first `<<`. The batch tests build argument lists and CSV input inline and wrap them by hand. For example, `commandLineWritesTheTable` splits its `batch(...)` call after "--temperature", "288", and its `QCOMPARE` against `route::tableRows(...)` wraps in the middle of the second argument. Some single lines, like the `cumulative_drop` comparison, are probably over the column limit. The formatter would rewrite all of these, and so would any diff that touches the file.

The fix is to run the project's configured formatter and accept its output as it stands. I am not re-wrapping by taste. Some of the results look odd. The settings data rows such as `QTest::newRow("density") << "density" << "0";` get split so that the second string literal moves onto its own line. The `args` list in `commandLineOutputReadsBackAsInput` gets padded into columns. I will not hand-tune those, because any manual tweak would just be undone by the next formatter run, and that churn is what I want to end. The same holds for the other test files that change alongside this one: the design-file refusals, the screen batch tests and the route widget tests get the same treatment, so nothing is left half-formatted.

The layouts the formatter picks are worth checking so that nothing semantic changes. Where a call no longer fits, it breaks right after the opening parenthesis and indents the arguments by one level. `commandLineHighPressure` instead breaks before the `=`, so that `batch({...})` starts on the next line. A `<<` chain that is too long moves entirely under `QTest::newRow(...)`. All of this is whitespace and line breaks. Every string literal, every `QList<int>{route::...}` and every expected message stays exactly as it is.

One subtle spot in the other files is adjacent string literals. The byte-order-mark input in the screen batch test keeps "\xEF\xBB\xBF" as a separate literal, ahead of the following "Text1". The formatter only moves that literal onto its own line. The concatenation and the escape boundary stay the same. Likewise, where a long JSON literal in the design tests gets split into two adjacent literals, they concatenate back to the same bytes. I will read over those places once more, since a careless hand-merge there could silently change the input.

No production code needs to change. If the formatter configuration itself were in question, this would be the moment to adjust it. The output is acceptable, though, so the configuration can stay as it is and the source files simply follow it.

There is nothing new for a test to pin down. The requirement is that every existing test still passes unchanged. That holds because only layout moves, and that is the check I will make. The other requirement is that running the formatter again over these files produces no further edits. That second check is what shows the files are now stable under the formatter.